In a small main window, child windows can open partly or wholly outside the part of the work area the user sees. This happens most of all beside a maximised input window that keeps a saved size larger than the main window. A fixed-size window should show its title bar above the maximised input window, and that window should stay maximised. The main window title is also too thin: it shows only the program name and a configured version. It should name the program with its version, the open database in the program's language (all products or derivatives) and the portfolio's name once it has one. It should follow typing, saving, a new portfolio, opening and language switches.

Today `TMain::hauptfensterBeschriften` builds the title from the label file's `Programmname` and `Konfiguration(...).dbVersion()`. That is why the existing tests compare against fixed strings such as "Quillmark-E 1.6" and "x 1.0". The title says nothing about which database is connected or which portfolio is being edited. It is set only when the texts are applied, so typing a portfolio name or opening a saved one never reaches it. `TMain::zeigen` makes the frame visible, calls `showNormal`, raises it and activates it. It never checks where the frame lies relative to the work area's viewport. So a window restored at an old position, or the input window with its saved 1000×600 size, can land outside what a user of an 800-wide main window sees.

For the title I want a single function that takes the labels and the input window. Without an input window it gives the program name and version. With one, it adds the open database's kind and the text of the `Projektname` line edit. The database kind should come from the opened file's own mark, read through `Datenbank`, and not from the button the user pressed. A file marked as derivatives then reads "Derivate" even when opened with `BT_Alles`. Connecting to the line edit's `textChanged` covers typing, opening, saving and importing in one place, because all of them end up writing that field. Hooking each menu action separately would miss paths. `hauptfensterBeschriften` keeps calling the same function, so a language switch relabels the database kind too. The version in the existing tests should then follow `Programmversion()` rather than a literal.

For placement I want a helper that takes the frame's geometry, its smallest allowed size and the viewport rectangle, and returns a geometry inside the visible part. `zeigen` should apply it after `showNormal`, and only for MDI frames, meaning when the frame differs from the window itself. Several cases need care. While the work area is hidden its size means nothing, so I skip and let it place windows when shown. Maximised or minimised frames are left alone, so the maximised input window stays maximised. The smallest size should be the larger of `minimumSize` and `minimumSizeHint`. A window that cannot shrink to fit then starts at the top-left corner, and the work area scrolls to the rest instead of clipping the title bar off-screen.

A fixed-size window opened beside the maximised input window must not become maximised itself. Its title bar must show, which I can check as the inner widget's y being above zero within its frame. The input window's own creation path in `erzeugen` also needs a look, so that the saved size stays the frame size where it fits.

The tests go here. One test walks `Fensterfabrik::namen()` in an 800×560 main window. Before each window it maximises the input window again. It skips the input window, the database choice and the two calculating output windows, then checks that each frame lies inside the viewport. For fixed-size kinds it checks that the frame is not maximised, the title bar is visible, and the input window is still maximised. A second test covers three steps: the saved size is kept in a large main window; the input window comes back into view after the main window shrinks; in a 420×300 window `Zins` opens at (0,0) and both scroll bars get a range.

The title tests are data-driven over the button and the file's derivatives mark. They compare the German title, then the title after typing "Absicherung", then the English one after `SwitchLanguage("e")`. A last test saves as "buch" and expects "BUCH" in the title. It then starts a new portfolio, confirming the question, and expects the name gone. Finally it opens the saved portfolio with Return in the open window's grid and expects the name back.